The large-file benchmark compares the engine only with cp and restic. Every size and every place also gets only one kind of change: 1 MiB rewritten in the middle of the file. That leaves out borg, the other deduplicating backup tool people will ask about. It also leaves out edits where content-defined chunking behaves differently, such as an insert, an append and scattered writes. The benchmark should also cover the share more fully: an SMB share alongside sshfs, and what it costs to import the same file a second time. Without these figures, the engine's claims about storage and time cannot be judged fairly.

Today `editAndStore` does everything in one pass. It takes a working copy that has already been checked out, creates a restic repository, backs the copy up as it is, then calls `editMiddle` on the file. It then times a second restic backup and the check-in, and records how much each store grew. Both `measurePlace` and `measureGrowth` build a `ResticRepository` from a folder of their own and a restic cache. They push restic's growth for that one edit, and `measurePlace` its time too. That is the limit: there is one tool and one edit, and on a share restic's repository goes onto the share too.

I am splitting this into two parts. `store` does the timed part for a working copy that has already been edited. For each backup tool it drops the page cache, reads the repository size, times the backup and takes the difference. Then it does the check-in the same way as before, and still throws if the version count did not go up by exactly one. `editInTurn` loops over the requested edits and gives each one its own check-out. I want a fresh check-out per edit so that every edit starts from a clean working copy of the latest version. Editing one working copy again and again would mix the effects of the edits together. The baseline backup happens only before the first edit. Each repository is created once and seeded with the unedited copy, so every later backup measures only an increment.

I am replacing restic-specific handling with a generic `BackupRepository` that has a tool kind. A small `Backups` pair of nullable pointers lets the share runs skip the tools completely. A backup repository on sshfs would measure the network rather than the tool, so on a share only the middle edit runs, with no backups. Locally, every entry of `edits` runs beside both tools. To tell "not backed up" apart from zero, the `Stored` fields for restic and borg default to -1. The report's `miB` already prints negative values as "n/a".

Per-edit figures go into a `GrowthFigures` indexed by `size_t(edit)`. Each entry records the changed byte count from `applyEdit` and the engine, restic and borg growth. `measurePlace` passes `&figures.edits` only when local. The first edit's `Stored` is still returned, so the existing checkIn and growth columns keep meaning the middle edit. That assumes `edits` starts with `Edit::middle`, which I need to confirm in the header. On a share I add a second import of the same source under a different name, "Large again.blend". I wrap it in `readThrough` to capture the bytes the mount read, since every chunk should already be present. For that, `importFile` gets an optional name. The place tag also changes: a share is now named after the first word of `place.name`, so the sshfs and SMB runs do not share client folder names.

Cleanup changes too. Both tools now live under a single `settings.work + "/backups"` folder, which is removed after each round. Before, separate repository and cache folders were removed one by one. I still need to check that `BackupRepository` keeps its caches inside that folder. I also need to check that `Edit`, `applyEdit`, `EditGrowth`, `PlaceFigures::borg`, `importAgain` and `importAgainShareBytes` exist in the header, and that the report prints them.

Running the benchmark by hand should confirm three things. Each edit adds exactly one version. Restic and borg columns show "n/a" on shares and real numbers locally. The second import reads far fewer share bytes than the file's size.